In our GUI test helpers, the utility that waits for a modal window and then acts on it has two problems. When a check inside the callback fails, the modal dialog stays open, so its exec() never returns and the test hangs instead of reporting the failure. The polling timer is also heap-allocated and cleans itself up, so nothing ties it to the test that started it: it can outlive that test and fire into a later one. I want failures to end promptly, the watcher's life bounded by the test's scope, and a somewhat longer default wait.

Today ModaldaYap is a function template. It creates a QTimer with new, polls every 10 ms for an active modal widget of type T, and calls the callback once that widget is visible. It returns a shared_ptr<bool> that says whether the callback ran. The timer stops and calls deleteLater either when it finds the widget or when its countdown of sureMs/10 ticks runs out. If the callback's QCOMPARE or QVERIFY fails, it returns early and the dialog stays visible. The exec() that opened it keeps waiting, so the test never gets to report. The timer's lifetime is also detached from the caller, so if a test finishes early, the timer can keep polling into the next test.

I'll turn the helper into a non-copyable class template. It owns its QTimer as a member, so the watcher stops when the object goes out of scope. Callers must keep it alive across the click that opens the window. Yapildi() replaces the shared flag. Because the timer is a member, the lambda can capture this without extra shared state, and deletion needs no deleteLater dance. After the callback runs, I check QTest::currentTestFailed(). If the test failed and the window is still visible, I close it so exec() returns and the failure shows up. That needs QTest, and <memory> is no longer needed. I'm raising the default wait to 30000 ms.

Call sites that currently do something like `auto ok = ModaldaYap<X>(...)` and dereference the result probably need to become named local objects and use Yapildi(). Copy-initialising from a temporary still compiles despite the deleted copy under C++17's guaranteed elision, but dereferencing the result would not, so each of those still needs a look. A test worth having: a callback that deliberately fails a check should leave the test failed but finished, not hung.